The date form should open centred on the screen, but it comes up slightly off-centre. When Form_Load runs, the window has not been shown yet, so its title bar and borders are not counted in the size used. The outer size, frame included, should be used from the first showing, so the form is truly centred.

Today Form_Load takes frameGeometry().size() as the outer size and centres with two moves, first Left and then Top, keeping the other coordinate each time. Before the first showing no native window exists, so the frame is unknown and frameGeometry() just returns the client size. The result is that the form lands off by half the frame width and half the title-bar height. I could put the centring after show() or defer it to a show event, but then the window might flicker into its old place first, and the Left-then-Top order that the form relies on would shift in time. I prefer to call create() early so the native window exists. Then I read windowHandle()->frameMargins() and grow size() by those margins.

The frame may still be unknown on some platforms before mapping. In that case the margins are probably empty and the result is the same as today, no worse. If windowHandle() is null I use empty margins. I keep the screen fallback to primaryScreen as it is. A test should check that, after Form_Load on a platform that reports margins, the frame geometry is centred within the screen geometry, up to integer rounding.